The CSV/text import falls short in several ways. Files saved as "Unicode text" by spreadsheet programs (UTF-16 with a byte order mark, often tab-separated) come out garbled. In tab-separated files, a field that follows a quoted field can land in the wrong column. A cell with huge text is kept whole, and a sheet with a vast number of cells is read without limit. A broken file gives a bare parser message with no hint that the CSV is at fault. Imported CSV text should be trimmed and limited the same way spreadsheet cells are, and parse errors should name the file as a corrupt text (csv) file.

Right now `normalisedCsvText` rewrites line ends on the raw bytes, turning "\r\n" and lone '\r' into '\n', and only then calls `decodeText`. `decodeText` recognises a UTF-8 byte order mark and otherwise falls back to UTF-8 or the Windows Turkish code page. A UTF-16 file fails twice here. Its bytes are neither of those encodings, and byte-level CR/LF replacement cuts through two-byte units. So I reorder things: decode first, then normalise line ends on the QString, then re-encode as UTF-8 for the parser. `decodeText` gains a first branch. When `utf16ByteOrder` reports a byte order mark, a QStringDecoder for that encoding reads everything after the two mark bytes. The function also takes its argument by const reference, because it no longer needs a copy.

The tab problem lies in the orcus parser. After a closing quote it treats a tab as blank space and skips it, so it never sees the delimiter. Turning off trimming does not help, because this happens after the qualifier. I keep the parser and change what it is given. When `detectCsvDelimiter` picks a tab, every tab outside quotes becomes the control byte 0x1F, which ordinary text never contains. That byte is the delimiter I pass to the parser. Quote state is tracked by flipping on each '"'. An escaped pair flips twice and nets out, and tabs inside quoted text stay as they are. Detection still runs on the untouched text.

For size, `CsvHandler::cell` should cut text the same way the other readers' new `cellText` does. It caps the bytes at four times `WorkbookLimits::TextLength` before converting, which is enough for any UTF-8 code point, and then keeps only the first `TextLength` characters. That way a gigantic field is never fully converted. The handler also counts the cells it keeps. Once the count exceeds `WorkbookLimits::Cells`, it throws a KervioError saying the first sheet has more than that many filled cells. Cells beyond `maxRows` return early, so they neither get stored nor counted. Because that KervioError passes through the existing rethrow, it keeps its own wording. Other std::exceptions from orcus get wrapped as "metin (csv) dosyası bozuk (…)" so the user knows the text file is malformed. With that in place, `readCsvWorkbook` can catch KervioError and pass `e.text()` to `raiseUnreadable`. I still need to check that nothing in `readCsvText` lets a plain std::exception escape, because after this it would no longer be caught there.

Edge cases include an empty file or one that holds only a UTF-16 mark, which should decode to nothing. Mixed CR/LF endings should now normalise correctly in every encoding. A comma or semicolon file must pass through the tab substitution untouched. A quoted field containing a newline keeps working, since the quote toggling ignores newlines.

Tests should cover the same sample sheet written as UTF-16LE with a mark, and as UTF-16BE, tab-separated, with a mark. Both should give the same cells as the UTF-8 semicolon version. A tab-separated row whose quoted field is followed by more fields should keep its columns. One over-long field should be cut to `TextLength` characters. An oversized sheet should fail with the cell-count message, and a malformed quote should produce the "bozuk" wording through the unreadable-file error.